When a process step is run on a computer whose host name is longer than the database's workstation columns hold, the run is not reliably recorded. The process row keeps only 20 characters and the history row 50, while host names run to 64. Any computer should be able to run a step and have the run recorded in its history row and as the process's last run. The screen should show the name as the database keeps it, both right after the run and after the screen is entered again. This should hold for databases not yet upgraded too.

Today `frmOPProcess::Execute` writes `globals.Workstation` as it is into `LastWorkstation` on the process row and into `Workstation` on the history row, inside one broker transaction. Then `ShowLastRun` gets that same in-memory string. The process column holds 20 characters and the history column 50, but a host name can be up to 64. A backend that enforces the width probably rejects the update, so the transaction rolls back and the user sees an error instead of a recorded run. A backend that does not enforce it stores the whole name. Either way, the screen shows the full global name, which need not match what the row keeps.

I'll fix this in two layers. A schema step, bringing the version to 1.2.22, widens both columns so a full host name fits. That alone is not enough. A workstation name set some other way can be longer than any column. A database not yet brought to the current schema still has the 20-character process column, and the screen must keep working against it.

So the screen writes each workstation field through a small helper. It cuts the name to the field's `DefinedSize` using `NameFitting`. I'm choosing this over trimming to a fixed constant in code, because a fixed cut would throw away characters the widened column can hold. It would also assume a width the database may not have. After `process->Update()`, I'll read `LastUser` and `LastWorkstation` back from the row and pass those to `ShowLastRun`. That way the label after the run matches what a fresh load of the screen shows.

The edge cases are these:
- A 20-character name fits even the old process column.
- A 23-character name overflows the old process column but fits the old history column.
- A name of exactly 64 characters must be kept whole once the schema is current.
- A name beyond 64 should be kept to its first 64 characters in both the history and the process row.

On the narrow database, "parking-finance-desk-07" goes into history whole. The process row should keep "parking-finance-desk", and the `lBy` caption should read "TESTER\nparking-finance-desk". The run dialog must be the only thing shown, with no error message.

The first test loops over those cases. For each case it sets the host name, releases and sets up the globals again so `Workstation` is picked up, and runs the step. It then checks the newest history row, the process stamp and the `lBy` caption. It leaves and re-enters the screen with `ChangeMode(3)` and `ChangeMode(18)`, then checks the caption again. At the end it counts one history row per case. The second test narrows `LastWorkstation` first. On PostgreSQL I can alter the column type to `civarchar20`. SQLite keeps the width only in the CREATE text. There I must rebuild `process` from that text with `VARCHAR(20)`, copy the rows across, rename the table, and recreate the `processp` index.

Other things need to follow. The schema tests must expect version 1.2.22 and one more script step and one more mark. They must list the two widened columns and cover upgrading a 1.2.21 database that holds runs. The helper needs to live somewhere shared, probably a workstation header in the shell core.